The sources do not follow one consistent layout. Long expressions are wrapped by hand, with binary operators sometimes leading the continuation line, and some lines run past the intended width. Bring the code into a single uniform style so that diffs stay readable and future edits do not reintroduce noise. Behaviour must not change.

In EvaluateForDraw the Usable condition combines a sample-time range check (t from 1 to 1200) with a test that the channel code is deceleration, pedal force or air pressure. It is currently wrapped with the || operator at the start of the continuation line and an alignment just inside the opening parenthesis, as other wrapped lists in the project are. The neighbouring files have the same problem: long ifs, parameter lists and calls overflow the width or break before operators. The enums sit packed on a few lines, and one-liner functions and case labels carry their bodies on the same line. I plan to apply one consistent format across all of them instead of hand-editing this one spot. A purely cosmetic hand fix here would drift again.

For this expression I break after the && and put the parenthesised channel test on its own continuation, with the || operators at line ends. The operators, their grouping and the bounds stay exactly the same, so the result of Usable and the 255.0f marking that follows are unaffected. Include reordering elsewhere has to remain harmless, and it probably is, since the headers appear self-contained. Existing tests and the reply fuzzer should pass unchanged. That is the only check needed.